The catalogue import mangles most non-ASCII text. Only ß, ä, ö and ü survive. Capitals such as Ä become "?", and µ or ° get a stray blank in front of them. Symbols like €, en dash and Ω get garbled too. Every character Windows-1252 can hold should come through as its proper byte, so names in the catalogue stay readable.

Today `importText` first cuts the input to `capacity` bytes and then converts it. It only understands byte 195 followed by one of four values, which become ß, ä, ö or ü. Any other pair that starts with 195 turns into "?", every byte 194 becomes a blank, and all other bytes pass through raw. So Ä is lost, "\xC2\xB5" becomes a blank plus µ, three-byte characters are left as garbage, and the early cut can split a character. I want a real UTF-8 decoder that maps each code point to Windows-1252. Greek mu goes to 0xB5, since the catalogues use it for micro. The Ohm sign and capital Omega become "Ohm". Everything else becomes one "?", and that includes stray continuation bytes and C1 controls, while overlong forms and surrogates become one "?" per byte. Truncated sequences also become one "?".

The cut has to happen after conversion, and never inside an output character. A three-byte "Ohm" that no longer fits is dropped whole. I'm exposing `convertImportText`, which writes into a caller buffer and returns the length, with `importText` built on top of it. `parseNameAndNumber` then no longer needs its own 80-byte pre-cut, so it passes `capacity` straight through. Tests should pin down Latin-1 two-byte characters with no blank before them, the three-byte Windows-1252 symbols, the mu and Ohm mapping, the broken-input cases, and cuts at the boundary. They should also run a round trip through `cp1252ToUtf8` for every printable Windows-1252 byte.